Startup is slower than it should be. The main window decodes every toolbar picture and its own window icon before it appears, so the user waits on image decoding before seeing anything at all. The window should show up first, with the toolbar already at its final size so nothing shifts. The real pictures and the window icon should follow right after the first paint. Other callers that build a toolbar, and expect its pictures straight away, must keep getting them immediately. The tooltip and status-tip text for each button should stay as it is.

Today buildToolBar walks menus::toolBar() and, for each command button, calls themedIcon(button.icon) right away. It then sets the tooltip and the status tip. It calls tipFor twice per button, and tipFor builds a fresh QRegularExpression on every call. The main frame also sets the program icon in its constructor. All of that decoding happens before the first paint, which is the delay the user sees. As a side fix I can compute the tip once per button and make the regular expression a function-local static.

I don't want to simply stop setting the icon and add it later. An action with no icon would give a narrower button, and the bar would jump when the pictures arrive. Instead I give buildToolBar a ToolBarIcons choice. With Now, it keeps today's behaviour for any other caller. With Later, each action gets a transparent QPixmap the size of bar.iconSize() (16 by 15), and the resource path is stored as a property on the action. A separate loadToolBarIcons(bar) then goes over bar.actions(). It skips any action without that property, so separators and Now-built actions are left alone. For the rest it decodes the themed icon and clears the property, so a second call does nothing. The path is kept as a QString and turned back into UTF-8 for themedIcon, which probably round-trips the resource paths without loss, but that is worth a check.

In the main frame, buildToolBar passes Later. The setWindowIcon call moves into a loadPictures slot that also calls loadToolBarIcons. event() watches for the first QEvent::Paint, sets a picturesLoaded_ flag, and queues loadPictures with a zero-delay single shot, so decoding runs after that paint has finished rather than inside it. The header needs the flag, the slot and the new declarations in the tool bar header.

A test should start the app, wait for the window to be exposed, and then wait until the window icon is not null. For every non-separator button in menus::toolBar(), it should find the action by commandId. The shown pixmap must equal themedIcon's pixmap at the bar's icon size, and it must have some non-transparent pixels, so a blank left in place fails. The existing toolbar and status-pane test should still pass, confirming the button layout is unchanged.